Numbers that a decimal cannot hold exactly are currently lost when converted to decimal. "1E-29" reads as 0, and a 38-digit value fails outright and leaves the field empty. Wide numeric fields should still receive such values exactly, digit for digit, in plain notation.

Today the decimal branch of assign_from_string calls ole_dec_from_str. On failure it resets to empty, and otherwise it keeps whatever the 96-bit, 28-decimal value came out as. Tiny exponents round to zero and over-wide mantissas overflow, so Oracle-style NUMBERs with up to 40 significant digits get mangled. I want a header-level helper that rewrites any accepted number text into exact plain form: no exponent, no leading zeros, "0" before a leading point, no trailing fractional zeros, never "-0". It should take a maximum length and return false if the text is not a number or the result would exceed that length, leaving out untouched. A huge exponent would otherwise expand into an enormous string, so the length must be computed before anything is built. That is why it needs a size_t parameter and the cstddef include.

The variant code can then compare the decimal's own text with the plain text and fall back to storing the string when they differ. The decimal stays in use when the text has no exponent and at most 28 digits. Tests should pin down "1E-29" becoming "0.00000000000000000000000000001", all-zero input and negative zero giving "0", exponents that move the point past either end of the digits, rejection at exactly max_length + 1, and out staying unchanged on failure. The dbf field encoder probably also needs a look so it rounds over-long text to the field's decimals.